When a HEIF picture with more than 8 bits is turned into SDR, it always goes through libheif's decode, and libheif copies the decoded planes once more before we read them. We already have our own decoder for pictures it takes. Single high-bit-depth pictures should be decoded with that decoder and converted straight from its planes, so the extra full-size copy is skipped. The SDR result should also be able to come out directly as JPEG-ready 4:2:0 planes when the load options allow it, instead of always passing through 16-bit RGB.

Right now `loadHeif` sends every HDR primary without alpha and with `bits > 8` to `sdrFromHdrPlanes`. That function gets libheif's planes for the handle, wraps them in a `YccPlanes`, and calls `hdrPlanesToSdr`. For a single tile that our own HEVC path could decode, this wastes work: libheif decodes, then copies into its own image. The other half of the need is that `hdrPlanesToSdr` now takes a `ycc` flag that makes `toSdr` write `Image::ycc420` directly. Nothing here passes `opt.allowYcc420` yet, so an HDR-to-SDR load always produces RGB16 even when the caller would accept 4:2:0.

I'll add `sdrFromOwnPlanes`. It gives up (nullopt) unless there is exactly one tile that has a known format and `lumaBits > 8`. It then checks the pixel limit and calls `withSinglePicture`. I'll copy the `DecodedPicture` fields into `YccPlanes`. The chroma shifts come from `chromaFormat`: X is halved for 4:2:0 and 4:2:2, Y only for 4:2:0. Strides are given in bytes, so I halve them for 16-bit words. Matrix and range are taken as coded. The gain map future is resolved only inside the callback, while the planes are still alive. An alternative would be to extend `decodeTilesYcc420`, but that path produces 8-bit planes and would lose the depth that the HDR conversion needs. A callback that borrows the decoder's buffers avoids any copy.

In `loadHeif` I'll try the own-planes route first when `tiles` is present. If it fails, because of turns, the wrong bit depth, a size mismatch, or a failed decode, `img` stays empty and the libheif route runs as before. One edge case: `down.get()` can only run once. On a fallback after `withSinglePicture` already called `use`, the future would be consumed. But `use` is called only on success, and then `img` is set, so the two paths never both get it. `sdrFromHdrPlanes` also gains `opt.allowYcc420`. The later code that reads the result probably needs a look, so that it handles an image carrying `ycc420` instead of `px16`.

Tests should check several things. A 10-bit single-tile HDR HEIF should give the same SDR output through both routes, within rounding. 4:2:2 and 4:4:4 should give the right chroma shift. A rotated or grid picture should still decode through libheif. With `allowYcc420` set, the result should hold 4:2:0 planes.